When someone lists an archive, deletes it from disk, and then asks to view one of its entries, the result is confusing. A second box appears afterwards that treats the file as not being an archive of the expected kind. Instead, exactly one message should appear. It should say that the archive cannot be read, give the full path that was looked for, and give the system's reason. No viewer should open, and this should hold for both ARJ and ZIP archives.

Today `ViewListedEntry` handles a failed unpack that was not cancelled by beeping and showing `unpacked.error`. It then always shows a second box with `ResString(146)` under `TitleMessage`. That second box is meant for a file that turns out to be some other kind of archive. A missing file is not that case, so the follow-up box is wrong there. The first message already has to carry everything. My plan is to keep the general path as it is and skip the second box only when the unpack reports that the archive itself is gone. I prefer this to dropping the follow-up box entirely, because it still helps for a genuinely foreign file. The unpack side probably has to detect the missing file and set that flag. It also needs to build the message as `ResString(117)`, then the path line " The archive cannot be read: ", then the `strerror` text, each on its own line. That part still needs a look.

The test has to pin down the whole path through the form, for both formats. ZIP matters because its entry sits in a subfolder. I copy the fixture to a "gone-" name, removing any leftover copy first. Then I list it, select the entry, and delete the copy. I clear `MessageScript` just before clicking `Cmd_View`. The test then checks four things: no `View_Frm` is loaded, exactly one message was shown, its text matches exactly, and `Label13` is hidden afterwards.